When the program sits in a folder whose path has characters outside the ANSI code page, it cannot find or save its data files (M_DIR.DAT, R_DIR.DAT, the undo journal), nor the start trace file. It should read and write them from any install folder.

Today DataFilePath builds a narrow std::string from ProgramFolder and the name. ReadWholeFile and ReplaceFileContent then hand that string to CreateFileA, GetTempFileNameA, MoveFileExA and DeleteFileA. Any folder name that the narrow code page cannot spell gets mangled on the way in, so the files cannot be opened. The fix is to carry paths as std::wstring: DataFilePath joins WideProgramFolder with the name, which I convert with FromCp932, and every call uses its W form. I'd rather not convert back at each call site, since the damage is already done once a path has been narrowed. The temporary buffer becomes wchar_t[MAX_PATH], and an empty folder still falls back to L".".

Callers have to follow. NotReplacedText, LoadDataFile and the undo message in Filing::UndoNewest now join a wide path with Japanese text converted by FromCp932. FolderPart and PathExists probably need wide overloads, which I still need to check. The start trace file is read from BEX_START_TRACE, and it moves to GetEnvironmentVariableW and CreateFileW for the same reason. The tests should wrap their narrow paths with a Wide helper. They should also pin down that DataFilePath equals the folder from GetModuleFileNameW plus L"M_DIR.DAT", whatever the current directory is.